When the file of the song that is playing changes on disk, the player stops short. Today the change reloads the entry from the start, and a file that vanishes silently leaves nothing playable. A simple `touch` or a rewrite with identical contents interrupts the music. A re-encoded file jumps back to zero. Pressing play on an entry whose file is gone does nothing, and nobody is told why.

I want the music to keep going. An unchanged file should change nothing. A new version should be read in place, keeping the play state and position. A deleted file should play on from what is already open, with the entry marked as missing. Asking to play something that cannot play should tell the user.

Right now `load` watches the entry with a lambda that calls `fileChanged`. That function prints a message, calls `setEntry` again, and then, if the load succeeded and the entry is still current, takes the file duration. Going back through `setEntry` means a full load with `desiredTime_` reset to 0, so every monitor event, even a touch, restarts the song. `play()` also returns quietly when `playable_` is false, and `setEntry` never records whether the file is simply absent.

The shared handling should move to the base class, `EntryPlayer`, because `PlayerAV` has the same problem. There, `fileChanged` will compare fingerprints, reopen the file, suspend, and restore the position. It needs only one primitive from each player, so I add a `replaceFile` override. In this player, `replaceFile` hands the reopened `AudioFile` to `rzplayer_->load`, sets the volume back to 1.0, and calls `takeFileDuration(entry_)` so a new length reaches the cached duration. I could keep routing through `setEntry`, which `reload()` already suggests, but that resets `desiredTime_` and reopens the file from its path. Swapping the already-opened file in avoids both. `watch` now takes only the entry, and this player's own `fileChanged` goes away.

There are several edge cases.

- **Load fails:** the entry is marked missing, but only if the path no longer exists. An unreadable file that is still present stays unmarked.
- **Load succeeds:** `fileMissing` is cleared before watching.
- **Play refused:** `play()` should report through `refusePlay` when nothing is playable, both up front and after `reload()` finds the file no longer opens. The `isPlaying` check stays first, so a player that is already playing returns quietly.
- **Next song gone:** the main view controller has to check `playable()` before pressing play on the next marked entry, and call `nothingToPlay` otherwise.

Tests should check four things:

- A touch leaves the position and playing state alone.
- Rewritten contents keep the position, clamped below the new duration.
- Deleting the file sets `fileMissing` and keeps playing.
- `play()` on an unplayable entry calls `nothingToPlay` on the delegate.